The shading-band preset table and its fallback index are named ShaderPresets and FallbackPreset. These names break the k-prefix convention that other compile-time constants follow. The presenter accessors settings() and progress() also read oddly next to methods like Button1Click. The constants and accessors need consistent names, and every user, the tests included, has to keep compiling against them.

Constants elsewhere in the code carry a k prefix, such as kRadioGroup1, kPresetCount and kStartPreset. The preset table and fallback index are the exceptions, which makes them look like types or variables at a glance. I am renaming them to kShaderPresets and kFallbackPreset. The window design derives kPresetCount from the table's size, so it has to follow the rename. The edge-options test that checks each preset's 69-character fixed band text and the fallback value of 3 also has to follow. Their values stay as they are.

The presenter's lowercase settings() and progress() sit beside PascalCase handlers. Renaming them to plain Settings() or Progress() would probably collide with type names, so I am choosing the more descriptive ConversionSettings() and RunProgress(). This is a pure rename. No test expectation should change, only the names they call. Any remaining references in the headers and other sources still need a search so nothing is missed.